Checking for an update today means every caller has to assemble the FTP access data itself (built-in defaults, optionally overridden by the service lookup) before asking for the offer, and then word the result on its own. I want one call that does the whole check, plus a consistent one-line summary of the outcome for logs and the UI.

Right now FetchUpdateOffer expects a ready FtpAccess. Each caller must start from s.defaults, let ResolveFtpAccess overwrite it when it succeeds, and only then fetch. That sequence is probably repeated wherever a check happens, and it is easy to skip the resolve step. I'll wrap the sequence in a function that takes the settings, the ServiceConfig and the running date. An optional FtpAccess pointer, defaulting to nullptr, hands back the access data actually used, so a later DownloadUpdater call can reuse it without resolving a second time.

The describer switches on UpdateOffer::Status and uses FormatReleaseDate. Failed falls through to "update check failed: " plus the offer's error text.

Tests should check that the defaults are kept when resolving fails, that the returned access matches the data the fetch used, and that each status produces the exact wording. Separately, the downloaded updater needs mode 0700, and the download is refused when chmod fails.